Lookup names in the supplier form's name boxes are cut off at the ten characters a clerk may type, although real names are longer. Because of that, picking a long name from a drop-down can fail to set its code, or set the wrong one. Long names should show in full, and a pick should set the code of the name actually picked, which registration then stores. Typing should still be capped at ten characters, and a clerk should still be able to shorten a long name and retype it. Separately, pressing Escape to cancel the tax-kind picker unticks a loaded supplier's invoice checkbox. A cancelled pick should leave that box alone.

The name combo boxes next to the code boxes have their line edit capped with setMaxLength(10). A QLineEdit's max length cuts whatever text it is given, not only what is typed, so a name set by a code lookup through setEditText is truncated. Then NamePicked takes f.names->currentText(), which is that edit text, and runs pickSql with it. A name such as 内装仕上・間仕切工事等 (eleven characters) or a 40-byte name gets cut before the lookup. The query then probably finds nothing, and the code empties, or it matches some other row. The supplier dialog's 40-character name box has the same problem.

The tax-kind box BAN_10 has a separate problem. In CodeKeyPress, InvoiceRule runs after the try block whenever the box is BAN_10. It runs even when the picker was cancelled or a quiet exception was swallowed. A loaded supplier has CheckBox1 set after the tax kind, so Escape on the picker reruns the rule and overrides that flag.

I want to keep the ten-character typing limit, because that is what a clerk may enter. Raising the max length would show long names but also let a clerk type past ten characters, so I limit typing only, with LimitTyping(c->lineEdit(), 10), and let setEditText show names whole. NamePicked should not depend on the edit text at all. The activated signal carries an index, so the connection passes it and NamePicked uses itemText(index). It falls back to currentText only when the index is out of range, which is what the default of -1 is for. For the invoice box, I set a taken flag when a single row is found or the picker returns a selection, and call InvoiceRule only then. A plain exit, a cancel, or a caught exception leaves CheckBox1 as it was.

Most of the work now is in the tests. The long-name test inserts an eleven-, a fourteen- and a forty-character name into each lookup table and into MAS_KOUSYU_02. It asserts their lengths so the fixture cannot quietly shrink. For every code/name pair it checks that setting the code shows the whole name. For the pair boxes other than BAN_10 it then clears the code, pops up the list, picks by findText, emits activated, and expects the code back. BAN_10 is skipped for picks because its drop-down restores the four fixed kinds. BAN_13 uses codes 505 to 507 so they fit that box. The test also has to show that the typing limit still holds. Typing twelve characters into C_BOX_13 keeps ten. After loading a fourteen-character name, one backspace and two typed characters bring it back to fourteen and no further. Finally it picks the long name, registers with F3 while answering both dialogs with Return, and reads KU_KOUSYU from MAS_SIIRE, expecting 506.

The invoice test inserts the four tax kinds. For an empty code and for "7", it ticks CheckBox1, sends Enter, cancels the listing with Escape expecting four rows, and checks the box is still ticked. It must also check that the rule still fires when a kind is taken. Entering "1" unticks the box. Picking row 3 (免税) from the grid with Return sets the code to "3" and ticks it.

The cancelled case needs Enter pressed on whatever the box already holds, including an empty box, without retyping. So enterCode and enterListing take an optional code: when there is one, the box is cleared and the code typed; without one, Enter goes to the current contents. Existing callers that pass a QString still compile unchanged. I also need the QTableView and optional includes here.